The command-line score printer runs its own SQL against the TBR table to list each bidder's period and quality scores. That read belongs in the review score module alongside the save logic, so other callers can get the same data without copying the query.

Right now PrintScores in the CLI builds a RowSet from a SELECT of TBRID, GQScore and ZLScore. It filters out rows with IsYSZJ set and matches a single TBRID, or every bidder when the id is 0. It streams each column straight to the output. The review module already owns SavePartScores, so the read side belongs next to it. I'll add a small PartScores struct with bidder, period and quality, and a PartScoreRows function that runs the same query and returns a list ordered by TBRID.

I keep period and quality as QVariant rather than std::optional<double>. That way a never-set score stays null, and the printer's toString() output is unchanged. The CLI then drops its RowSet include and loops over the returned list. A test should cover four cases: filtering to one bidder, returning all bidders for 0, skipping IsYSZJ rows, and keeping null scores null.